The exchange simulator can refuse a whole key (unknown key, bad signature) or a whole account kind, but it cannot model a valid key that lacks one permission. Real keys are often made without spot/margin trading, without futures, or without universal transfer. The exchange then refuses only those actions with 401 and -2015, and lists the key's flags at GET /sapi/v1/account/apiRestrictions. We want "trading", "futures" and "transfer" to be withholdable by those names, and that endpoint answered to match. The margin refusal should also cover the universal transfer path, since the old margin transfer paths are gone.

Today this file knows two kinds of refusal. kKinds ties an account kind to the paths it serves and to the code that kind answers with; margin, for example, answers 400/-3003 "Margin account does not exist." kKeyRefusals covers the whole key: none, unknown-key and bad-signature. Nothing sits between them. A key that is valid but may not trade, or may not touch futures, cannot be expressed. The margin entry also still lists /sapi/v1/margin/transfer. That path is being dropped from the routes in favour of /sapi/v1/asset/transfer, so that entry needs to name the new path. Every universal transfer type we serve goes through cross margin, so refusing it when margin is absent is right.

I could have folded permissions into kKinds, but they behave differently. A kind refusal carries its own status and code and applies to every method. A missing permission always answers 401/-2015 "Invalid API-key, IP, or permissions for action." Some permissions also depend on the method: a key without trading can still look up an order, and only a POST to a path beginning /api/v3/order or /sapi/v1/margin/order is refused. So I want a separate table. Each row holds a short name, the apiRestrictions field it maps to, an optional method (empty means any), and path prefixes. Listing the valid names, validating a name, answering a request and building the restrictions JSON all read from that one table, so they cannot drift apart. Futures matches both /fapi/ and /dapi/, because a key made before the futures account opened is barred from both. Transfer is POST only.

The check belongs in checkSignature, after the timestamp and recvWindow checks and before disabledAnswer, so the order of refusals follows the exchange. This relies on Refusals carrying a withheld set keyed by name. The control parsing probably needs to reject unknown names using isKeyPermission and list the choices with keyPermissions. The restrictions JSON keeps enableReading true and ties ipRestrict and enableWithdrawals to the existing withdrawals flag. Each table field is written as the inverse of whether its permission is withheld, and the rest are fixed values. The route passes a fixed createTime.

Tests should pin down several behaviours. With trading withheld, a POST to /api/v3/order gets 401/-2015 while a GET on the same path still works. With futures withheld, /dapi/ is blocked as well as /fapi/. With transfer withheld, a POST to /sapi/v1/asset/transfer is refused. apiRestrictions shows the matching field as false and the others as true. With no margin account, the universal transfer path now answers -3003.